When the comparison script creates a new generator, the master's generator object is still marked as not existing afterwards. Later steps that check existence may then create the same generator a second time. A created generator should count as existing once its statement is emitted.

Right now, after the generator phases run, a newly created generator such as G_NEW still reports false from GetExists() on the master side. The test asserts exactly that and comments that the direct statement does not mark it existing. Meanwhile the dropped generator G_OLD on the target is marked gone, so create and drop are handled unevenly. If any later phase consults GetExists() to decide whether a create is needed, for example something that references the generator, it probably emits a second create.

The fix belongs in the code that writes the create statement for a generator. It should set the master object's existence flag once the statement is emitted, the same way the drop path already clears it on the target. I still need to look at what else reads that flag, to be sure nothing relied on it staying false. The test should flip to EXPECT_TRUE for G_NEW, and its comment should explain why. The statement order and the G_OLD assertion stay the same.